Closing the program while documents are still open, with the work log enabled, has to write exactly one log record per open document. Recording their time must not depend on the main window, which may already be partly destroyed when those documents go.

When a document goes, writeRecord closes its measurement, clears the "ModTime" status panel through m_main.setStatusPanel, and reads the log settings through m_main.appPaths(). The tick in tmrMod_Timer also writes through m_main. Documents can go while the main window itself is being destroyed, so these calls reach into a half-torn-down object. The m_ending flag does not protect this: it only suppresses the status update, and it also keeps the timer running after the last document closes.

My plan is to take what I need at construction. I keep the status panels in a QPointer, so they read as null once gone, and I hold a reference to AppPaths. The comment on that member claims AppPaths outlives the main window, and I still need to confirm that. All status text goes through one showTime helper that checks both the pointer and m_ending. Since the timer is our own child, it can stop whenever nothing is measured, whether or not we are ending. In tmrMod_Timer, m_ending and the status pointer are checked before m_main.LogStatBar is read. A test should open two pages, close the main window, reset it, and then check that the log holds exactly two "File: " entries, one for each page.